The drawing sources no longer follow one consistent layout. In this file the `case` labels inside the `soundCard` and `soundOutput` switches sit flush with `switch`. A short single-statement `if` inside a loop is split across two lines. The `for` loop in `speakerBox` runs past the column limit the rest of the code keeps to. Other drawing files have similar drift in wrapping, include order and comment alignment. I want the whole code base in one agreed style that the formatter can reproduce, so reviews show real changes rather than whitespace. Rendered images must not change.

Every function in this file draws into a `QPainter`, so the layout changes I have in mind carry no meaning for the compiler. `soundCard` and `soundOutput` each switch on `kind` and draw a different arrangement of cards, speakers, headphones or a mixer. Their `case` and `default` labels sit at the same depth as the `switch` keyword. In `card`, the loop that draws the gold contacts skips index 5 using an `if` whose body is on its own line. In `speakerBox`, the structured-binding loop over the woofer and tweeter pairs is written on one line that is too long.

The cause is simply that these files were never run through a single formatter configuration. The neighbouring drawing code shows the style the project wants. Lines wrap near 100 columns, and includes are sorted (`QConicalGradient` before `QFontDatabase`). Parameter lists are packed up to the limit rather than broken early, and trailing comments line up two spaces after the code. Applied here, that style indents case labels one level inside the switch. It keeps a short `if` and its statement on one line. It breaks the range-for after the colon and indents the initializer list under it.

I would rather reformat everything mechanically with the formatter than fix these spots by hand. Hand edits would drift again, and a tool-driven pass can be checked in CI. Blocks where alignment carries meaning are the exception. The `Deck` tables elsewhere become designated initializers wrapped in `clang-format off`, because the formatter would otherwise scatter the coordinate groups. Some other results look slightly odd but are what the tool produces, such as the `squareKey` call with an inline empty lambda being broken after the opening parenthesis. I accept those rather than special-casing them, so the check stays reproducible.

For edge cases, the `kind` switches must keep their `break` statements and fall-through behaviour exactly as they are. The `i != 5` condition and the `14` iteration bound must stay untouched. The pair initializer list in `speakerBox` must still deduce `std::pair<QPointF, qreal>` for both entries. Its second radius, 4.5, is a `double` like `woofer`, so rewrapping cannot change the deduced type. Headers may change too, like the `spacedText` declaration, and their parameter lists must keep their default arguments.

A test should confirm two things. First, running the formatter in check mode over the sources reports no differences. Second, the generated images from `soundCard`, `soundOutput` and the other picture builders are identical, pixel for pixel, to what they were before, for every `kind`.